Pages rendered with the built-in default stylesheet show stray content. Text inside noframes shows up, select controls have no box and spill every option's text inline, and elements carrying a dir attribute ignore it for alignment. Pages should render closer to what a browser shows.

kDefaultStyleSheet is the user-agent baseline for litehtml. Today it hides head, script, style, title, meta, link, base, noscript and template, but not noframes. Legacy pages that put fallback text there get it rendered. It also has no rules for select, option or optgroup, so a dropdown comes out as a run of all its option labels. The dir attribute has no effect on text alignment either. The simplest fix is more UA rules in the same stylesheet, not special cases in the engine. Adding noframes to the existing display:none list matches how noscript is handled.

For select, I give it a border matching the other form controls (#767676), a white background, light padding and margin, and nowrap. I hide option and optgroup so only the box shows. That leaves the control empty rather than showing the selected value, and that needs a look elsewhere. For dir I match both cases of the value, because attribute value matching may be case-sensitive here. Tests should check that noframes content and option text are not laid out, and that dir="rtl" right-aligns text.